On the install page, a screen reader user is not told when the download has finished, or whether extraction succeeded or failed. The outcome shows on screen only. When the download ends, the download page and its progress bar disappear straight away. The extraction result appears in a label that never takes focus, so its new text is never read. The download's end and each extraction outcome should be spoken once, in the same words as the on-screen text. This includes a later extraction attempt that finds the archive damaged.

Today the wizard draws its progress and results in plain labels such as TextUnArchiveProgress, and a screen reader reads those only when they have focus. When the download completes, the page switches to the install page and the bar goes with it, so the only cue is visual. The same holds for kExtracted and kExtractionFailed after clicking ButtonUnArchive. Focusing the label would be a hack that steals focus from the buttons. Relying on value-changed from the bar fails because the bar is already gone. What is needed is an explicit announcement through the window's native host, which the accessibility layer probably surfaces as a notification node. The other tests reach it through the native window's Announcements list.

The download-finished message should be the sentence the page shows: "下载完成。解压游戏前请退出杀毒软件，避免游戏被误拦截删除导致解压失败". Each extraction end should speak exactly its outcome string. The spoken strings must match what the label shows, so nothing drifts. The payment page and the failed-download path need the same treatment, which probably needs a look elsewhere.

The test reaches the install page with a zip of about 100 KB and checks that the last thing spoken is the completion sentence. It then runs two cases. First it extracts the whole archive. Then it rewrites Vellicor.zip in the download folder with only half its bytes and extracts again. For each case it records how many announcements existed before the click and pumps until the label shows the outcome. It then expects exactly one new announcement, equal to that outcome. That pins down that the result is spoken once and no stray progress chatter is added. It also shows that a second run on the same page still speaks.